Moving or packing an organisation's data folder can run while the server's books in that tree are open or being written. Packing, moving idle users to "userdata_bak", and the checked folder move then read or move book files that change underneath them. These operations should keep every book of the tree still while its files are handled. When that cannot be done, they should refuse, so copies are never half-written.

Today MoveGroupData scans the fin and jxc pools' open files for the source prefix, refuses with kBooksOpen, and otherwise calls SettleBooksInTree. Nothing keeps a book from opening between that check and the move. PackFolderAsked, MoveFolderChecked and MoveIdleUsers do not look at the pools at all; they only see paths. So these three helpers in this header need a way to reach the running books. I give each an optional BookService* that defaults to nullptr. The console callers, IdleUsersMove and PackFolderItem, pass BooksOf(c.w). Callers that run apart from the server keep compiling and fall back to settling the logs on disk.

In the implementation I share one helper that holds every book of the tree through CopyHold while the files are read, so none opens in the meantime. I prefer this to repeating the open-file scan, because the hold closes the race instead of sampling it. The helper takes a flag. Packing only reads, so open books may be held too. Moving must refuse when any book is open. The helper clears the holds on refusal and returns false when a book could not be held. A test should check that packing with an open book still succeeds, that moving with an open book is refused and leaves the source whole, and that the nullptr path still settles the logs.